Shortcuts such as Shift+F (speed up) should work whichever of the main window's pieces has the key event: the main window itself, the control bar, the hidden overlay, the message popup or the player window. Nothing currently pins this down, so a shortcut can quietly stop working on one of these windows, or reach the widget underneath and do something else. The wanted outcome is that each of these windows reliably triggers the shortcut and consumes the key.

The main window's key handling probably relies on a filter installed on several widgets: the NewMainWindow, its PlayBtnWidget, the QHiddenDlg overlay, the QMessageForm popup and the QMediaPlayWindow. The filter turns keys into player actions through the QMediaSettingManager hub. The existing tests cover titles, maximise/restore and full screen, but none checks that a key reaching any one of these widgets is handled. If a widget is dropped from the watched set, or a new one is never added, nothing would fail. So I want a test that walks every watched widget and sends the same key to each.

I send a QKeyEvent directly with QCoreApplication::sendEvent instead of using QTest key clicks. Key clicks go to whichever widget has focus and depend on the window being active. sendEvent delivers to the exact target, so it tests the filter on that object. Shift+F is a good probe because its effect is easy to read: each press should raise AudioSettings::m_speed by 20, starting from 100. I build a fresh event for each target and check isAccepted, using the class name as the failure message so a failing widget is identified. A plain widget's default key handler ignores unhandled keys, so an accepted event suggests the filter consumed it. Five presses only reach 200, which I expect stays clear of the speed limits that speedAndResyncBounds covers, but that is worth confirming. The test needs the QMessageForm and QHiddenDlg headers, and it relies on the hub starting at the default speed of 100.